The importer's link-media option does not yet produce a reference movie. When asked to link, the BWF import should write a small QuickTime movie whose sound track reads the samples directly from the original WAV file, with nothing copied. Its cost should then not grow with the recording's length. The timecode, reel name and media-end reporting should match what a copied import gives. When linking is impossible, the import should copy instead and log a message saying the movie holds a copy. That applies when two files are merged or the sound is reduced to 16 bits.

Today ZAN_ImportFile always streams the samples through qtff::SoundMovieWriter into the destination movie. The record keys are set at the end of that path: filename, media end, tracks and name for a pair, and the MooV/KeyG type and creator. A linked import should skip the writer entirely, but it still needs exactly those keys. So I am moving that tail into a finishRecord helper that both paths call. Otherwise the media-end arithmetic would have to be duplicated.

The reference path fits only when the samples on disk are already what the track describes. That means a single input and no bit reduction, since a merged pair or a 16-bit result has no bytes in the BWF to point at. In those cases I fall through to the copying writer and log one line saying why. I prefer that to failing, because the user still gets a usable movie. For the single case I pass the stream's dataOffset and frame count to a new qtff::writeReferenceSoundMovie. I resolve the input path to an absolute canonical one and fall back to the given path if that errors. The track's data reference is an 'alis' entry with an absolute-path item, which is probably the form FFmpeg follows with -enable_drefs and -use_absolute_path. makeSoundTrack gains an optional dataFile, so that its chunk offsets count in that file.

The edge case that matters is offset correctness. A bext chunk and format can sit before the data, so the test puts a 10001-byte JUNK chunk first. That pushes the data well inside the file and gives an odd size that exercises padding. The samples are 24-bit stereo, not 16-bit, to check the format description is passed through as-is.

The test should pin down several things. Media End is 02:00:01:00 for one second starting at two hours. The movie stays under 4096 bytes and the log is empty. FFmpeg decoding through the reference returns exactly the original samples. The timecode and reel_name tags survive. With bitReduce set, the import succeeds, logs a single "holds a copy" message, and yields a file larger than the 16-bit sample bytes.